Each Fyx tool (options, mover, eraser, archiver) has to answer a "version" command line by writing its version text into its own version-buffer slot and exiting. Today every tool hand-rolls this check, and the copies can drift apart. The tools should share one consistent behaviour.

Right now fyxopts' wWinMain compares the command line with wcscmp against "version", calls FYXPLG_PutLineToVersionBuffer(0, L"1.34") and returns 0. The other tools probably carry similar copies with their own slot and version. I want one shared helper in the plugin header. It returns false for a null command line or anything that is not exactly "version". Otherwise it stores the text in the given slot and returns true, so each wWinMain keeps its own early return. I make it inline in the header rather than a new FYXPLG_API export, which keeps the DLL interface the same. It uses lstrcmpW, so fyxopts no longer needs wchar.h. The other tools' entry points still need to be switched over.

The test should run each tool with "version" and check its exit code 0 and the string in its slot (0, 2, 3, 5). It should also start each tool with an empty command line after saving a zeroed PluginParams, and check that it exits 0 promptly without opening a window.